The main window now has project commands: an unsaved-changes question, an open-file dialog, and a recovery copy of the list that is brought back after an abnormal end. The existing window tests for the drive plot and panel must keep working with this. Each test should still start from an empty list, and any dialog a test does not expect should still be reported as a failure.

This test file uses a strict Dialogs stub. Every override reports whatever dialog it receives as unexpected, then returns a neutral value. The Dialogs interface now has two more entry points, askToSave and openFileName, so the stub no longer compiles until it overrides them. I give both the same treatment as the others. askToSave reports its text and returns SaveChoice::Cancel. openFileName reports its title and returns an empty string. Cancel and an empty path mean that if one of these is reached by mistake, the test fails and nothing is lost or opened.

The second issue is the recovery copy. ProjectCommands writes it after every undo-stack change. A new Ostrel then offers or restores that list on startup, so one test's leftover list could leak into the next. Deleting ProjectCommands::recoveryPath() in startWindow, before the window is built, keeps each test independent. The other window test file needs the same stub overrides and the same cleanup.